Named node maps are slow once an element carries many attributes. Every lookup by name scans the whole item list, and so does every removal and every membership check. An element with thousands of attributes, as a parser may produce, therefore costs quadratic time to build, check for duplicate attributes, and query. Lookups and additions should cost roughly constant time no matter how many items the map holds. The observable behaviour must stay exactly as it is: a lookup still returns the first item of a given name in insertion order, in both plain mode and namespace mode.

Today getNamedItem walks mutableItems and compares each item's GetNodeName, and getNamedItemNS compares GetNamespaceURI and GetLocalName. RemoveItemChecked calls IndexOf to check that the node is present, and RemoveItem does another forward std::find. Each of these is linear. When the parser adds N attributes and looks each one up to refuse duplicates, the total cost is O(N²). Small maps are the common case, though, so the fast path must not hurt them.

My plan is a lazily built hash index from a key to the first item holding that key. A map with at most kIndexThreshold items (8) keeps the in-order scan. A larger map builds the index on its first lookup. For namespace mode I need a single string key, and plain concatenation of the URI and local name would let different pairs collide. So I prefix the URI's length as two char16_t units, which makes every (namespaceURI, localName) pair map to a distinct key. In plain mode the key is just the node name. The index remembers which mode it was built for and is rebuilt if a lookup arrives in the other mode. Keeping a parallel sorted vector would also work, but insertion order must be preserved and lookups must return the first match, and a hash map with emplace gives first-wins behaviour for free.

Duplicates are the subtle case. AddItem can add a second item with an existing name, and the parser's builder may do that. emplace leaves the earlier entry in place, which is correct. On removal, though, a later item with the same key might need to become the one found. Tracking every occurrence of a key is more bookkeeping than it is worth, so I keep a flag, indexHasDuplicates. If the flag is set, any removal simply drops the index so that the next lookup rebuilds it. If it is not set, I erase the entry only when it points at the removed node. A name change also invalidates the index, for example when an attribute's prefix changes. I expose ItemRenamed, which resets the index. The attribute's prefix setter, and anything else that alters a node name held in a map, probably needs to call it, and I still have to check those callers.

Membership checks can avoid scanning entirely for attributes. An attribute already records its owner map through SetOwnerMap, so Contains can compare GetOwnerMap against this. For other node types it searches the list from the back. RemoveItem also searches from the back, because an element tears down its attributes last-first, which makes each of those removals O(1). The erase needs std::next(it).base() to convert the reverse iterator correctly. IndexRemoved runs after the vector erase, and SetOwnerMap(nullptr) still follows it.

The index members are mutable because FindByKey is called from const lookups. The header needs <memory> and <unordered_map>. KeyHash just wraps std::hash over u16string.

The test that matters most is a randomized model check. It should run thousands of random adds, replacements via setNamedItem and setNamedItemNS, raw AddItem duplicates, removals by name, and random RemoveItemChecked calls, in both modes, on maps well past the threshold, and compare every lookup and the length against a plain vector searched in order. Some names should have an empty namespace URI and others a URI, to exercise the key encoding. A parser-level test with many attributes on one element checks that the scale is handled and that a duplicate far down the list is still rejected.